The benchmark source for photo save timing is out of line with the project's formatting. Its includes are not in alphabetical order, and two printf calls wrap earlier than the configured line width allows. This file should match the formatter's output so that formatting checks pass and later edits stay clean.

The file measures scaling and encoding of a photo. It prints the median and worst of a number of takes for each target size, then prints a breakdown for 151x201. Its behaviour is fine, but the layout is not what the formatter produces. The include of jpegcodec.h sits after photoimage.h instead of in sorted position after drawpanel.h. The per-target printf and the "151x201 parts" printf break their arguments onto a second line even though the project's column limit is probably wide enough to hold more. That difference is probably why a format check or re-run of the formatter flags this file.

My plan is to apply the formatter's result exactly and change nothing else. The output strings, the arguments such as ms[takes / 2], ms.back() and encode[takes / 2], and their order stay the same, so the printed output does not change. Reordering the includes is harmless here because these headers should not depend on each other's order. I will confirm that with a build. No test is needed beyond checking that the file compiles and that the formatter now leaves it unchanged.